Accepting the text dialogs (TForm4's Edit1, TForm11's Memo1) is blocked by an "unstorable text" warning. If the warning fires, the dialog stays open. That check should no longer happen when the dialog is accepted. OK should always close it with the entered text, so users aren't stuck or nagged.

Today TForm4 overrides done() only to guard acceptance. When the result is QDialog::Accepted and warnIfUnstorable(Edit1->text()) returns true, it returns early and the dialog never closes. TForm11::done does the same with Memo1->toPlainText() before its own cancel handling. The fix is to drop the guard at both dialogs rather than tweak what warnIfUnstorable reports. The acceptance path itself is what we no longer want gated. Whether storability is still checked at a later point is something I still need to look at.

For TForm4 the whole done() override goes, so FixedDialog::done takes over. That means the declaration in TForm4.h has to go as well. TForm11 keeps its override, because m_cancelled and the setOptions(m_shown) restore on reject still matter. Both files stop including StorableText.h. I need to check whether warnIfUnstorable has any remaining callers before touching it.

A test should pin two things. First, accepting either dialog with text that used to trigger the warning closes it as Accepted without any prompt. Second, rejecting TForm11 still restores the shown options.